The trailing comments in the `Standing` struct are not laid out the way the project's formatter wants. Most of them line up at one column, but the `lastStart` comment sits further right, so the block looks ragged, and the `waits` comment has an extra space. Running the formatter over this file, and the others touched with it, should change nothing, so that format checks pass and later diffs stay free of whitespace noise.

Today the members of `Standing` from `language` to `records` have their comments aligned at one column. `lastStart` has a longer declaration, and its comment starts two spaces after it, further right than the others. The formatter aligns trailing comments across consecutive lines, so it wants the whole run from `language` to `lastStart` at the `lastStart` column. `waits` stands apart from that run, after a comment block and the `first`/`count` lines, so it gets no alignment: just the usual two spaces before `//`, not three.

I re-indent only the comments and leave every member, type, initializer and comment text as it is. The struct's layout and defaults stay exactly the same, so nothing that reads `Standing` is affected. I could move `lastStart` or shorten its comment so the old column fits, but that changes the source for the sake of spacing, and the formatter would still align whatever ends up there. Accepting its output is simpler and holds up.

The same pass probably reaches the other files, where it collapses short function bodies and empty loop bodies onto one line, rewraps declarations to the line limit, and aligns comment columns in `Jump` and `DAGWAARDEN`. None of that changes behaviour either. There is nothing new to test. The check that matters is that the build still compiles and that running the formatter again over these files leaves them untouched.